Under Openbox the main window creeps up by the title bar's height every time the program restarts. Saving the frame's position while the window is shown did not fully fix this. The window should reopen exactly where its frame was left. A window that starts minimised should also stay minimised, and not be restored straight away by the window manager or by activation.

Today the header keeps `frame_position_`, the frame's position while the window was last shown, and the position is saved from there. That covers the window manager moving the client area as the window closes. It does not cover the other half. Before the window is mapped, the frame's size is unknown, so the saved frame position can only be applied to the client area. That is probably where the title bar's height creeps in at each start.

I will hold the wanted position in `place_frame_`. I will install an event filter on `windowHandle()`, and at the first expose move the frame there, provided the window is visible and not minimised. I use the expose rather than `showEvent` or `moveEvent` because only after the window manager has framed the window is the frame known. `shown_once_` probably keeps this to the first show.

Starting minimised has its own problem. A state or activation change can undo it. `keep_minimized_until_`, a `steady_clock` deadline, lets `changeEvent` re-minimise once within that window of time. The tray icon must also not raise or activate a window shown minimised.

Tests should pin down three things. After a restart the frame lands at the same spot. A minimised start stays minimised. An expose while the window is minimised moves nothing.